When a tuning fit reports offsets in hundredths of a cent, the "Sent" column of the fit report is too narrow. Values run into the Error column and the table loses its alignment. The table should stay aligned when fractional values are shown. Whole-cent reports should keep their current layout, so existing output and any tools that read it do not change.

formatFitReport builds each row with one fixed snprintf format. It pads the note to 4 columns, the exact value to 9, the sent value to 5 and the error to 7. Five columns are enough for a whole-cent offset. A hundredths value has a decimal point and two more digits, though, so a longer sent value overflows the width and pushes the Error column to the right. The header line is fixed text and does not adapt. TuningFit already carries a fractions flag. The simplest fix is to choose the format string on that flag and widen only the sent field, from 5 to 7, when fractions is set. I could always use the wider field instead, but that would shift every whole-cent report, and I want that output to stay byte-for-byte the same.

The header stays as it is. It probably still lines up closely enough, but I should check that by eye. Other parts of this work print hundredths in the read-back path, and that output is separate from this table. A test should render a fractional fit and a whole-cent fit. It should check that the column positions line up in the fractional case, that the whole-cent output matches what it produced before, and that the held suffix still follows the error value.